Pointer items report taps, presses, long presses and hover only to callbacks, so nothing can draw a visual response such as ink at the press point or a hover highlight without copying the item's press and grab tracking. We want a way to attach a visual-feedback object to a pointer item. It should be told where a press lands in scene coordinates, when the press ends for any reason (tap, release elsewhere or lost grab), and when the pointer enters or leaves, so that ripples and highlights never stick.

Today PointerItem takes mouse buttons only while a tap, tapDown or longPress handler is set, and hover only while a hover handler is set. mousePressEvent sets pressed_ and, if a longPress handler is set, starts the long-press timer. mouseReleaseEvent and mouseUngrabEvent each clear pressed_ and stop the timer in their own code. Nothing outside the callbacks learns of a press, and there is no single place where "the press is over" happens, which is the signal a ripple needs so it can fade out. A release outside the item and a stolen grab both have to count as an end.

I plan a small abstract interface, PointerFeedback, with pressed(scenePos), released() and hovered(bool), set by a non-owning pointer through setFeedback. I will move the shared release logic into endPress(), which calls released() only if pressed_ was true, so a stray ungrab never reaches the feedback. The accept-mask logic moves into accept(), which both setters call. I use scene coordinates because the ink is probably drawn by something other than the item, and local positions would have to be mapped there anyway. Presses still need a button callback: a feedback object alone must not start taking clicks that should pass through to items below. Hover is different, because a highlight on a non-clickable item is reasonable, so hover is accepted whenever feedback is set. I will note this split in the header.

Edge cases: if the feedback is swapped or cleared mid-press, the old one gets released() so it does not stay pressed forever. If the same object is set again, nothing is sent. Tests should cover press then release, with one pressed and one released. A release outside the item should give released with no tap. An ungrab during a press should give released. An ungrab with no press should give nothing. Swapping the feedback mid-press should release the old one. Feedback alone should accept hover but no mouse buttons.